When a confined run gets a network of its own, a proxy setting such as HTTPS_PROXY that points at this machine's loopback can never be reached. The run just fails later in a puzzling way. The run should refuse to start and explain the reason, in Korean, as other setup failures already do.

Today, when a run is confined, `run` calls `ConfinedEnds::open()`. That function refuses early, throwing `SpawnFailure` with the Korean text from `OwnNetwork::unavailable()`, when the machine cannot give runs their own network. After that it opens the socket pair and the filter. It never looks at the environment the run will get. A child told to use a proxy on localhost or 127.x ends up inside a namespace where that loopback is its own, so its requests simply go nowhere.

I'll have `open` take the `Spawn::Environment` and ask a new `OwnNetwork` helper for a reason, throwing it the same way. The check belongs beside `unavailable()` so every message about a run's own network lives in one place. `run` already holds `env`, so it only has to pass it on. The helper goes through HTTPS_PROXY, HTTP_PROXY and ALL_PROXY, each in both upper and lower case. It parses each value leniently with `QUrl::fromUserInput`, so that a bare "localhost:3128" is accepted. It treats "localhost" in any case and loopback addresses as unreachable, and it strips user info before quoting the value in the message. `Environment` probably converts to a `QMap<QString, QString>`, but that still needs a look.

Tests should cover these cases: a loopback proxy refuses the run, while a remote proxy or no proxy lets it start. The message should name the variable and leave out any password. IPv6 ::1 should count as loopback.